The window-sizing class still names its methods after old form event handlers, such as Form_Resize and imgSplitter_MouseDown/MouseMove/MouseUp. Those names describe which widget fired, not what the method does. They should say what happens: fit to the window, splitter pressed, dragged, released. That way callers read clearly alongside the main window's other renamed handlers.

The header declares Form_Resize, which enforces the minimum size and lays the parts out around the splitter. It also declares three imgSplitter_Mouse* methods that start, follow and end a drag. The move handler takes x in twips from the strip's left edge. These names are what the callers see. The event filter calls the three splitter methods on press, move and release, and the main window calls Form_Resize when the find bar's visibility changes. The main window is also dropping its frm/tv-style names, so this class should follow.

This is a pure rename: behaviour, the splitterMoving_ guard and SizeControls stay as they are. I prefer names that describe the action over keeping event-style names with a different prefix. The definitions, the eventFilter dispatch and the find-bar connection all need updating. Any other caller of Form_Resize probably needs a search too. A test only has to confirm the build and that dragging the splitter still works.